Today a sync that applies many changes without committing after each one rewrites an exported calendar file, one holding many events, every time one of its events changes. A page that touches many events in one big calendar therefore rewrites that whole file over and over, which is slow and wears the disk. The file should be written once at the next commit, however many of its items changed. Pending changes must stay visible to every store in the process and must not be lost when the last store lets the folder go. Crash tests also need a way to stop the process just before those files are written and just after.

Right now writeEventCopy always calls target.writeFile with the store's m_flush. A save with commit flushes the file and syncs its folders. A save without commit writes the file whole but unflushed, sets hasUnflushedFiles, and records the folder in foldersToSync, so the next commit in syncWrittenFolders syncs it. That is fine for a file of one item. For a calendar of many items, though, each uncommitted save rewrites the whole file, so a run of saves costs roughly one whole-file write per change.

I want uncommitted saves to a multi-item file to be staged in memory on the shared folder description. ICalendarFolder takes the staged tree and serves it as the file's parse, so every store sees it. Before syncWrittenFolders syncs anything, it then writes each staged file once through writeStagedFiles, keeping the hook call order intact. Files of one item, and files the folder does not know, still get written at once, because there is nothing to gain by waiting. Committed saves still write directly. I am not flushing every uncommitted write, since that is the cost the current design avoids.

Edge cases: another program may change a staged file in the meantime, which calls for rebasing the staged changes over the new version. A file that no longer parses must not be overwritten. A file that has been deleted stays gone. A write that fails stays staged for the next commit. releaseFolders has to write what is still staged when the last store drops a folder, and log any failure. I am adding a static hook that fires before and after the staged files are written, and wiring it into the kill points as "calendar-staged" and "calendar-written". The tests should check that several saves produce one write, that other stores see the staged state, that a kill at either step loses nothing committed, and that releasing the last store writes the pending files.